The read-line test for backspace on the first cell only checks where the cursor ends up after Enter. A bug that puts the cursor at the origin only on Enter would still pass. The test should also check that the cursor is already back at column 0, row 0 right after the backspace, before Enter is handled.

ReadLineTest.BackspaceOnTheFirstCellClampsToTheOrigin uses a 2×1 text area and feeds 'a', 'b', backspace and Enter through Keys. It then asserts that the buffer is "a\r" and that text_col and text_row are 0. That final check cannot tell "the backspace clamped to the origin" apart from "Enter moved the cursor home". I want to sample the cursor between keys. The key wait sleeps after each key it takes, so a FakeServices on_sleep hook that records text_col and text_row catches each state after the earlier keys are handled. I prefer this to splitting the keys across several GfxReadLine calls, which would change the behaviour under test.

The test should assert exactly four samples, one per key, so a change in how often the wait sleeps shows up as a clear failure and not an out-of-range read. The fourth sample, taken after the backspace and before Enter, must be (0, 0). I keep the existing end-state checks. This needs the fake_input support header and includes for utility and vector.